When a duration is requested, a recording currently keeps every sample that arrives before the host confirms the stop. A 0.1-second request can therefore yield 2000 samples instead of 1600. The WAV file and the reported sample count should match the requested length exactly.

Today onAudio converts each incoming sample into scratch_, replacing missing or non-finite values with zero. It then adds the whole batch to capture.total and capture.window and writes it to the file. The stop is requested once the length is reached, but the capture does not end until the host confirms it. Any samples in the final callback, and any that arrive after the request, are kept. In the test, two 1000-sample blocks against a 1600-sample target give 2000 samples. I could try to stop sooner, but the host's timing is not under my control. So I trim at the point where samples are accepted instead.

When targetSamples_ is positive, I compute how many samples are still allowed, using min so the subtraction cannot underflow. I cut scratch_ down to that count. If nothing is left, I return before touching total, window or the file. A zero target means no length was requested and leaves behavior as it is. The stop request itself probably still relies on total reaching the target, which needs a look. The test should assert 1600 samples in the WAV file and in the printed count. Its first sample should be 0.5 and its last -0.25, so the cut lands inside the second block.